Several sources have drifted from the project's formatting style. Some lines run past the column limit, probably 100, and others were wrapped by hand at odd places. Examples are the `find_pointers` call in `insert_main`, the `free_range_problems` line and the summary text in `print_summary`. The same happens in the placing code, the report reader, a small tool and the insert tests. I want these files brought back to the standard formatter's output so that later changes produce clean diffs and a formatting check passes. Nothing the programs print or do may change.

The code in this file works, but its layout is uneven. The `find_pointers(pointer_request{...})` call in `insert_main` runs past the limit, probably 100 columns. So does the `free_range_problems` assignment. Elsewhere lines were broken far short of the limit: the `write_outputs` signature, the `moved_report` initializer and the string building in `print_summary`. The continuation of the `new_image` piece list is also off by one column. Edits like these come from changing code without running the formatter afterwards. Any later touch to these lines would bury the real change under reflow noise.

The cure is to run the project's formatter over the affected files, not to fix lines by hand. Hand fixes would only create a third style. Running the formatter gives a layout that the next person can reproduce exactly. Doing the sibling files in the same pass keeps the whole change about layout alone. Those files are the placing code with `unfit_text`, the report reader with `unfit_row` and `read_report`, the grow tool and the insert test.

The main point to check is that nothing changes meaning. In this file, every rewrapped expression has the same operands in the same order. The concatenations in `print_summary` still join the same pieces, and `counted` and `std::to_string` wrap the same values. The `insert_request` initializers keep their field order. The `checked` one goes into a column-aligned grid and the `request` one gets one argument per line. Both are the formatter's choice and have no effect on meaning. The `crc32` nesting inside `moved_report` is unchanged. I will re-read each of these by eye anyway, because a slip in a reflowed aggregate initializer would still compile.

The test file needs the most care. The formatter splits long string literals in the expected-message tables into adjacent pieces. Adjacent literals join at compile time, so the expected text stays byte-for-byte the same. Some splits land in odd places, such as a lone "block " or "bytes: " fragment. That looks clumsy but is harmless, and I will not reword the literals to tidy it. Rewording would risk changing the expected messages. The `unfit_text` return in the placing code also gets a different break. It needs the same check that the pieces and spaces still join into the same sentence the tests expect.

Comments and behaviour stay as they are, including the note about a file swapped in meanwhile in `open_output` and the ordering comment above `write_outputs`. I also will not rename anything or merge expressions while I am in these lines. Mixing logic into a layout change defeats the purpose of keeping it reviewable.

To verify, the existing test suite should pass with no test edits beyond the formatter's own reflow. That includes the cases that match exact error text, such as the "does not end with {FF}" messages. A second run of the formatter over the touched files should report nothing left to change. If the project runs a formatting check, it is the one that should now pass. No new test is needed, because no behaviour changes.